The command line answers a run's questions by matching the wording of message-box texts, so it breaks whenever that wording changes. Those questions should be asked and answered by what they mean. Code that is not a window should also be able to own a prompt.

Today the Messages interface takes a QWidget* as the owner of each box. The console answers overwrite and duplicate prompts by searching the text for phrases like "overwrite it?" and "Add it anyway?". I am moving those decisions behind question objects. For adding files, the box-backed version keeps an owner and forwards to Messages. That owner is probably not always a widget, so the owner parameter becomes a QObject*. I am widening the parameter rather than casting at each call site. The box implementation will probably need to narrow it back to a widget when it shows a dialog, and I still need to check how it does that.

Every Messages subclass has to follow the new signature, or its override stops compiling. That includes this test double AnsweringMessages, the printing double and ScriptedMessages. Their behaviour does not change: each call to AnsweringMessages still bumps asked, and its questions return Yes or Ok. Tests that count questions should give the same numbers as before.